The preset file group on the system page still depends on the old link class and reaches into its parameter table directly to read the unit's current mode before saving a preset. The other system groups and the command-line commands are moving to the unit controller. This group should move with them, so that only one link type is in use and nothing outside the link touches its table.

Today PresetFileGroup is built with a UnitLink. Its save() decides whether the user may save with MaySavePreset, passing whether the user is an administrator and the unit's current mode. It reads that mode as m_link.device(PARAM_CURRENT_MODE).value(), which goes straight into the parameter table entry. That is why the file includes ParamTable.h. The sibling groups, ModeGroup, SpeakerTestGroup and KeyboardPasswordGroup, and CliCommands are being switched to UnitController. It reads the same value through reportedCode(id). So I change the constructor here and in its header to take UnitController&, and I read the mode with reportedCode(PARAM_CURRENT_MODE).

I could keep both link types for a while, but SystemGroup is shared by all of these groups, so a mixed state would not compile cleanly. The include changes too. The table header goes and protocol/DspCodes.h comes in, which probably supplies PARAM_CURRENT_MODE now. The rights check itself and the TEXT_NO_RIGHTS message stay as they are. A test should check two things. First, that a non-administrator is still refused according to the mode the unit reported. Second, that an administrator can still save as before.